A station today only writes its records to a local SQLite file, and `records` can filter by a start date and nothing else. The plant wants several things. Records should be able to go to a shared PostgreSQL server. Every station should use common settings. Stations should name themselves and their operator. Master files should be approved before they are written. The plant also wants to filter records by station, serial, result and time range.

The Options struct knows six actions, from Save to Records. Its `since` field is the only filter `records` has, and the database path lives only in the station settings. I am adding `Approve` and `Approved` to the Action enum. `approve FILE` records a master's SHA-256, with `--note` kept in `note`. `approved` lists those approvals. The lone `since` gives way to a `JobFilter filter`, which covers station, serial, result, since and until.

`db`, `station_name` and `operator_name` are kept exactly as the command line gives them, empty when absent. Resolving them here would be wrong, because they still have to be merged with station.conf, and the command line overrides that file. The merging probably belongs to a plan built later, the way `name_the_run` copies the journal and names into StationSettings.

The parser also has to stop writing `since` directly and fill `filter` instead. Tests should pin three things: an empty `--db` still defers to the settings file, `--serial SN` is parsed only for `records`, and `approve` without a file is a usage error.